Two commands currently act without warning. Figuration silently resets every unit parameter to the factory values of the chosen configuration. Store All silently overwrites the unit's memories. Both should first ask a question that names the consequence, with Cancel as the default. Store All's question should also offer to keep a copy of the unit's memories. The GUI tests need to answer these new questions.

This test file drives the main frame through a ModalAnswerer. For Figuration it queues one answer: pick a figuration and link in the dialog, then trigger ID_FIGURATION and expect no pending answers. For Store All, the answer finds the "Store All" button and clicks it directly. Once the view asks a "Reset" question after the figuration dialog, the test must press that button too with ThenPress. Otherwise the question stays up and the reset never happens.

Store All is trickier. A direct click inside the answerer now opens a nested modal question before the callback returns, so the next queued answer would probably never get its turn. Queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the answerer move on. A second answer then handles the QMessageBox. It unticks the keep-a-copy check box, so the test does not also read the unit's memories, and it presses "Store All". The test should still pin down that wire messages go out and that no answers are left pending.